Reporting a damaged or truncated file is split across modules today. The failure-state code records it, while the element-record code holds the truncation and skip checks, so other readers cannot reuse them. The names (`kEngReasonCorruptRecord`, `failMessage`) also suggest one record rather than the file being loaded. Any reader should be able to make the same checks and report the same file-level failure with user-facing text.

Right now `EngRecordLoadFailure` sets `failState` to failed, `failReason` to `kEngReasonCorruptRecord` and `failMessage` to its text, unless a failure is already recorded. The element-record code builds on it. `ReadRecordExtension` checks `HasReadPastEnd`, a negative length and a length beyond `BytesLeft`, then skips the bytes in pieces of at most 256. `CheckRecordComplete` reports "the file ends inside a … record". Both checks are tied to element records, though truncation and skipping bounded byte runs are general reading concerns. I am moving them behind a record-reading header with `EngCheckNotTruncated` and `EngSkipRecordBytes`, which own the recording as well. That lets me drop `EngRecordLoadFailure` and `CheckRecordComplete` instead of keeping thin wrappers.

I also rename the reason to `kEngReasonCorruptFile`, keeping the value 40 so stored or compared numbers stay the same. I rename the text to `failText`, next to `fatalText`. `ClearFailure` must clear `failText`. The new helpers must keep two rules: the first failure wins, and the length check rejects n < 0 and n beyond the bytes left before any skipping. Every caller of the removed functions and of `failMessage` still needs a look, and the element-record header comment must name the new reason. Tests should cover these cases:
- A truncated extension and a negative or oversized extension length each yield `kEngReasonCorruptFile` with non-empty `failText`.
- An earlier out-of-memory failure is not overwritten.
- `ClearFailure` empties the text.